Loading a song blocks the interface while the media framework opens the file, and the window freezes for as long as that takes. When a file cannot be opened, the user is given no reason. The window should stay responsive while a song loads. A failed load should say why, and a Play pressed during loading should start playback once the song is ready.

Today MediaOpen does everything in one call on the interface thread. It checks that the key is free, creates a CMediaPlayer, calls Init, which calls BuildGraph and so RenderFile, and then links the player into the registry list. BuildGraph is the slow part. It touches nothing global except the backend factory, so it can run on a worker thread. Linking into g_pHead has to stay on the thread that owns the registry. I am splitting the open into two steps in this header. MediaPrepare builds the player on any thread, with the key left null, and fills in an optional reason for failure. MediaOpenPrepared registers the player under its key. I am not locking the whole registry, because then every other call would contend with the slow render.

The prepared player needs an owning handle whose deleter calls ReleaseGraph before delete. That way a player that is dropped, or one that MediaOpenPrepared rejects because the key is taken, still cleans up its graph. The forward declaration of CMediaPlayer keeps this header light. MediaOpen stays as a thin composition of the two steps. Tests should cover three things: MediaOpenPrepared with a null player returns 0; MediaOpenPrepared with a key already in use returns 0 and releases the player; and the reason text is filled in when there is no factory or the name is too long.